The benchmarks time only the batch front end: read, lex, parse, bind, check. Nothing measures what an editor user actually waits on, which is the re-analysis of an open file after each edit followed by a query such as hover. I want a benchmark for that path on a realistically sized generated program, so that slowdowns in editor responsiveness show up.

Today the file has one benchmark, checkGeneratedProgram. It runs the front end on programs from tiger_program_generator at 5000 and 100000 lines and reports a "lines" counter. The editor does not go through that entry point. It builds a tiger::SourceAnalysis from the in-memory text of the open file and then answers queries on it. I'll add a second benchmark that generates the text once, outside the timed loop. Each iteration then constructs a SourceAnalysis named "open.tig" and asks for hover text at a fixed position. I wrap that result in DoNotOptimize so the compiler can't drop the lookup. The loader is a OneFileLoader given an empty string, so the analysis draws in nothing beyond the open file.

If the generated program produced any diagnostics, the timing would measure the error path instead of a clean re-check. So the benchmark should call SkipWithError in that case rather than report a misleading number. I'll only register the 5000-line size, which is closer to a file someone actually edits; the 100000-line case is probably of little use for an editor and slow to repeat. The benchmark reports the same "lines" counter and uses millisecond units, so its output reads alongside the existing one. The file's header comment also needs to say that it now covers the editor's re-check, and the source_analysis.h include is needed.